`--check` cannot take the frequency as the satellite map writes it. "11.778H" is read as about 12 MHz instead of 11778 MHz. Receiver settings such as `--port` or `--timeout` are refused unless a check or full scan is given, so they cannot be used to fill the window's boxes. Error messages name options with two dashes even when the user typed one ("-check"). They also name unknown options without any dashes. The task is to accept GHz as the map lists it, round exactly from the decimal text, let settings preset the window, and make errors name what was typed.

Today `readCheckTarget` accepts anything like "11778", "11778.5" or ".5" before the polarisation letter. It hands the number to `readNumber` and `toInt16`, which round half to even. Everything is taken as MHz, so a user who copies "11.778H" from the map gets a check at 12 MHz. Because the value passes through a binary number first, a GHz value scaled to MHz could also land a hair off a half. 2.0035 GHz should be exactly 2003.5 MHz and go to 2004, but the binary form may not give that. I want the rounding done on the decimal digits themselves.

I plan to capture the whole and fractional digit strings separately. If there is a fraction and the whole part has one or two digits, I read it as GHz. I then move the first three fraction digits, padded with zeros, into the whole part and keep the rest as the fraction. I strip leading zeros and refuse more than five whole digits, so `toInt` never overflows. Half to even is decided from the first fraction digit, whether any later digit is non-zero, and the parity of the MHz value. The result must lie between 1 and the int16 maximum, since the tune command carries a 16-bit signed frequency. I keep that bound as a named constant and use it in the error message too. I also drop the dependency on the numbers header here.

The edge cases are worth listing. "0h" and "0.0004h" come out as 0 and are refused. "32767.5h" rounds up to 32768 because 32767 is odd, so it is refused. "32.7674V" gives 32767. "117.5h" has three whole digits, so it is MHz, and it becomes 118. "2.0025h" goes down to 2002, while "2.00250001h" goes up to 2003. The new pattern requires digits on both sides of a point, so "11.h", ".5h", "11,778h" and "1e4h" no longer match. The error text should explain both forms and the range.

Settings without a check currently hit a blanket refusal in the loop over port, timeout, power and diseqc. I remove that refusal and validate the settings before the export and window branches return. That way `--power 2 new.scn` is still refused, while a valid `--port` reaches `line.receiver` for the window or export to preset. The port is required only when checking or scanning. An explicitly given but blank `--port` gets its own message.

For messages, I add a helper that walks the arguments up to "--". It takes the part before any '=' and remembers the last one that matches "-name" or "--name", falling back to "--name". The last one is the one whose value counts. On a parse failure, Qt's `unknownOptionNames` gives the bare name, which I map back through the helper. Other parse errors keep Qt's text, since Qt already names those options as typed. The main program also has to pass the settings into the window and export paths. It should quiet the toolkit's stderr remarks in command-line modes and print a short "Try --help" hint instead of the whole usage text. The usage text needs the new FREQ forms and a note that settings fill the boxes.

Tests should pin the conversions row by row, including both half-to-even cases and the upper bound. They should cover the refused forms, a window parse that carries port and timeout, and a bad power setting without a check. An end-to-end check should confirm that "--bogus" and "-check 11.778x" produce exactly two stderr lines, with exit code 2 in the check case.